The command-line tool cannot yet do what the main window does with a screen's parameters and scan settings. I want `params compare` to show the controller's parameters next to the screen's record and exit non-zero when they differ. I want `params import` to take the controller's values, but only after confirmation. I want `device params-write --direct` to send to whichever single controller is on the line. I want `scan list` and `scan set` to read KVS_Scan.lsc, send a scan setting and keep it in the project. Scripted and unattended setups need all of this, and each path needs end-to-end coverage against kvsim.

The end-to-end suite already runs the real program on a pty against kvsim. It checks that commands which change nothing write nothing, and it has a fixture that starts a project wired to a controller at a given path. The new commands are being wired into the option parser: `--direct`, `--mode` and `--item`, plus usage lines for `params compare|import` and `scan list|set`. The device command path gains a direct branch. None of this has coverage through the real binary yet. I want one test for the parameters work and one for the scan work, each with its own VirtualController and LinkEndpoint::openPty.

For the parameters test, the useful fact is a mismatch that already exists. A project's first start is 768 x 64 and kvsim runs a 128 x 32 panel. So `--json params compare --screen 0` has something real to report. I pin the exit code to 6, which appears to be the "differs" outcome. I then check the JSON "fields" object: width's value is "128" and it differs, and address does not differ. The controller model has to come out as not compared, because a serial link does not report it. That keeps compare from flagging a difference it cannot know.

Import must refuse without `--yes` when there is no terminal, which is exit 8. With `--yes` it must succeed. I then read screenlist.json directly and expect Screen_Width 128 and Screen_Height 32. A second compare must exit 0, which shows import and compare agree on what "the same" means.

The direct path is the delicate one. It broadcasts to the one controller on the line whatever its address, so the device code only opens it for params-write with the parameters code. It asks a second question about there being only one screen on the serial port. With `--yes` both questions pass. I want three cases. Code 604 is refused with 8, since it does not open direct mode; it is probably a code for a different level. Code 913 succeeds. `device ping --direct` is a usage error, exit 2, because direct is for params-write only. The code checks the access code before the second question, and I keep that order. I reach the direct gate through screenParametersAccess, so the CLI and the dialog use the same rule.

The scan test first shows that `scan list` refuses with 8 when there is no KVS_Scan.lsc. I build a file with ScanConfiguration and serializeScanConfiguration, not with hand-written bytes, so the test follows the real format. List two items under mode index 2 and give the second ItemCode 4. The JSON listing should report mode 4 at index 2 and the item name "P10 outdoor". For `scan set` I check three cases. Item 2 is out of range, a refusal with 8. Mode "1/3" is not a scanning mode, a usage error with 2. Mode "1/4" with item 1 succeeds. I then check both ends. On the controller, the S000 file has byte 9 at 4 and byte 10 at 1. In the project, the record keeps Screen_scanstyle 4 and Screen_scandata 1. "Sent and kept" means both.

Last comes a corrupt file. Overwriting KVS_Scan.lsc with a single byte must give exit 8 and an error containing "KVS_Scan.lsc cannot be used", not a crash or an empty list. The test needs the scanconfiguration header added to its includes. The command implementations, the refusal and usage exit codes, and the JSON shapes they emit still need a look to confirm they match what these tests pin down.